When a file is opened with a command that has fallbacks, xdg-open is tried first, and two things go wrong. Its messages about each program it looks for and does not find are printed straight to the terminal, over the emulator's screen, even when a fallback then opens the file without trouble. And on a loaded machine, xdg-open can take longer than the quick-failure window to report that it found no program at all, so that report counts as success and no fallback is tried. Its report of finding nothing should always lead to the fallbacks, and its messages should appear only when every command fails.

RunAndWait builds a list of commands from CommandArguments and tries them in turn. Each one is started with posix_spawnp and no file actions, so it inherits the emulator's standard output and error. A status of 0 ends the loop. So does any failure that comes after QuickFailure, which is 3000 ms, because a slow failure is taken to be an editor the user has closed. Only a quick failure, or a command that cannot be started, moves on to the next command. When the list is used up, Fail is raised with the status of the last command that started, if any did.

That causes two faults when there are several commands and the first is xdg-open. First, xdg-open writes a line for every program it tries and misses, and these lines land on the screen during a run whose fallback succeeds. Second, xdg-open's exit status 3 means it found no program for the file. On a busy machine that status can arrive after more than three seconds, the time rule reads it as success, and the fallbacks never run. For this first command, status 3 should therefore count as a failure however long it took. Any other slow failure stays under the existing rule.

The output has to go somewhere that never makes the child wait. A pipe that nothing reads would fill up and stall xdg-open. A pipe closed early would send SIGPIPE to it, or to the editor it leaves running. Sending the output to /dev/null would lose the text that explains a real failure. I will use an anonymous file from memfd_create with MFD_CLOEXEC, and make spawn actions that dup2 it onto STDOUT_FILENO and STDERR_FILENO. The file grows as needed. The parent reads it afterwards with pread from offset 0, up to 64 KiB. I will wrap this in a small class with deleted copy operations, so the descriptor and the file actions are always released. It is created in a std::optional only for the first of several commands. A single command keeps printing where it did before. If memfd_create fails, no file actions are added and the output goes through as it does today, which is an acceptable fallback.

The kept text is added to a buffer only when the loop moves past xdg-open. If a fallback succeeds, the function returns and the text is dropped. It is written to standard error, in a loop that retries on EINTR and handles partial writes, just before Fail, so the messages come out only alongside the raised failure. If posix_spawnp itself fails, the loop continues and nothing is read. If `waiting` throws, the optional is destroyed and the parent's descriptor closes. The child still holds its own copy, so it can keep writing without being disturbed.

The comment on RunAndWait in the header also has to say that xdg-open's output is kept back and written to standard error only when the failure is raised. The error subject, for example "xdg-open: exit status 3", is unchanged.

A test should drive this with scripts standing in for xdg-open. Because QuickFailure is a mutable variable, the test can shorten it. One script prints a line, sleeps past QuickFailure and exits 3: the test should find that the fallback still runs, and that the line does not reach standard error when the fallback succeeds. When every command fails, the line should appear on standard error and the failure should still be raised with error 75. A slow exit with another non-zero status from the first command should still count as success.